In the program editor, a placed value block can only be moved between statement lists or dropped on the trash. It cannot be dragged into a hole of another block, whether it comes from the tree or from another hole. Users need to rearrange nested values this way without deleting and rebuilding them.

Today ProgramEditor has moveBlock, which puts a block into a list at an index, removeBlock, which takes it out of the tree or clears the hole it sits in, and setHoleText, which puts text in a hole. Nothing takes a block that is already placed and puts it into a hole. I want one operation that does three things. First, it checks holeAccepts for the target hole with the block as payload. I expect that check to cover a full hole, a cycle and a statement used as a value. Second, it detaches the block from wherever it stands: it is erased from its list via locate, or its old hole is cleared via locateNestedValue and clearNestedValue. Third, it sets the block into the target hole with _setOrAppendPart.

I check acceptance before detaching, so a refusal leaves everything as it was. The target must itself be locatable, or the value would vanish into an undrawn block. After the move, _draggingBlock is cleared and a filled change is sent. ChallengeScreenState needs a wrapper that plays the unir sound and fires the tutorial's filled event. Tests should pin down four things. A move from the tree replaces text in the hole and shrinks the list. A move from hole to hole leaves the old hole empty. The refused cases change nothing. The sound plays only on success.